When a second instance cannot take the single-instance lock, callers cannot tell why it failed. They only get false. A lock already held by another running process needs different handling from a lock file that could not be created at all. Callers should be able to tell the two cases apart.

Today TryAcquire releases any previous lock, opens the lock file with O_CREAT and tries a non-blocking exclusive flock. Both an open failure and a flock failure come back as the same false. The information is there at the point of failure: flock sets errno to EWOULDBLOCK when another process holds the lock, and to something else for other errors. I want to keep it in a member instead of changing the return type. That way existing callers of the bool stay as they are, and the header can expose a HeldElsewhere accessor meant to be read after a failed attempt.

The flag has to be reset at the start of every attempt. Otherwise a stale true would survive an open failure. I read errno right after flock, before close can overwrite it, and I include <cerrno>. An open failure leaves the flag false. Any other flock error also leaves it false. The header comment describes false only as "could not be made at all", so that comment probably needs a look to match these cases. A test should pin down three cases. With a second descriptor holding the lock, the call returns false and HeldElsewhere is true. With an unwritable folder, it returns false and HeldElsewhere is false. A later successful acquire clears the flag. Callers that want to act on the distinction still need to be checked.